Frames report an exposure to the program far too often. Any repaint GTK does, such as when a window gains or loses focus or its style is redrawn, comes out as an exposure, unless the repaint is one the backend asked for after a bitmap change. Programs waiting on these events end up redrawing for nothing. A frame should count as exposed only when the window system really lost part of its picture, for example when another window uncovered it or its window was mapped. It should be reported once it has been painted again, and only once while that report waits.

Right now `frameDrawn` queues a `Pending::Expose` for every draw of a frame. There are two exceptions: draws recorded in `drawsAsked_`, which `present` fills before it calls `gtk_widget_queue_draw` on a dirty frame, and draws for a frame whose exposure is already queued. So the code works by subtracting: anything that isn't a known bitmap redraw counts as an exposure. GTK repaints widgets for many reasons the backend never hears about, focus being the obvious one. Each of those turns into a spurious expose, and I can't list every such reason in advance.

I want to flip the logic so that a frame counts as exposed only when something tells me its pixels were lost. The draw signal can't tell me this, because it doesn't say why it fired. On X11 without a compositor, the server sends `Expose` events with the damaged rectangle. So once a toplevel is first shown, I'll add a GDK filter on its native window. I only do this when it really is an X11 window, and only once, which needs a `watched` flag on `Toplevel`. The filter forwards each `Expose` rectangle to a new `windowExposed`. A composited display or Wayland keeps the window's picture, so sending nothing there is correct, not a gap.

Inside `windowExposed`, the X rectangle is in device pixels, so I divide by the widget's scale factor and round width and height up so that an edge pixel isn't dropped. For each child in `children_` that is a frame belonging to that window, I translate its allocation into toplevel coordinates and add the toplevel's own allocation offset. Probably that offset matters when there are client-side decorations. If the frame intersects the lost area, it goes into `exposed_`, which replaces `drawsAsked_`. `frameDrawn` then queues an expose only when it can erase the frame from `exposed_`, which means only after a real repaint that followed a real loss. A report that is already queued still suppresses duplicates. `present` no longer needs to mark anything. The header also needs `windowExposed` and `watchExposures`, and the comment at the top of the wait code should describe the new rule.

A test should pin down several cases. Uncovering or mapping a frame yields exactly one expose after the paint. Repeated exposures while that report waits still yield one. A bitmap change yields none, and so does a focus change. A frame outside the damaged rectangle, or in another window, is not reported. Under HiDPI scaling, a rectangle that touches only a frame's edge still counts.